Names shown on a terminal still let through some characters that draw nothing. Format characters already appear as '?', and in a diagnostic each of their bytes appears in octal. Other invisible characters are not caught that way: Hangul fillers such as U+3164, variation selectors such as U+FE0F, and U+034F. Because of them, two archive names can look identical while differing, or a name can hide part of itself. These should be shown exactly as format characters and controls are. Output into a pipe should keep the raw bytes, and the extracted file should keep its name.

Today `printable` rejects a character only if it is a control, if `is_format_character` matches it, or if the C library's wide-character check fails. The Default_Ignorable_Code_Point characters outside Cf pass through. The Hangul fillers are the worst case, since a C library counts them as letters. So a name like U+3164 "E" U+FE0F reaches the terminal as if it were just "E". I plan to follow Unicode 15.1's list of those remaining ignorables in a second range table beside `format_characters`. I'll pull the `any_of` lookup out into a small template so both tables share it. Then `printable` refuses a character that falls in either table, and it does so before the WCHAR_MAX shortcut, so U+E0000–U+E0FFF is caught even on Windows. I prefer this to relying on `iswprint`, because the C library's opinion is exactly what fails here, and in a legacy locale it is not Unicode at all. Over-hiding a printable character is acceptable; letting an invisible one through is not. I'll update the comment on `printable` to say this.

The ranges overlap the Cf table in places, such as the tag block within U+E0000–U+E0FFF. The overlap does no harm because the check is a plain union.

On the test side, `FormatCharactersAreShownAsControlsAre` gets a new case that mixes all three kinds. It puts U+3164 and U+FE0F around "E" in the stem and U+034F before "F" in the extension. The case pins down "?E?.?F" on the terminal and the octal escape of each byte in the diagnostic. The existing cases beside it should still show that U+2010 and U+2070 pass as printable. The expected listing footer hardcodes "5 files", so adding a name would break it. I'll build the footer from `names.size()` instead, so the next case added doesn't need the footer touched too. The heading comment also needs widening to cover characters drawn as nothing, not just Cf.